The test helpers can give one frequency for a whole range of samples, and a component's amplitude, but nothing more. Tests now need the instantaneous frequency at a chosen sample, for glides and LFO sweeps, and the phase of a component at a known frequency. The phase must be referenced to the start of the signal so that two channels compare directly, and it has to stay exact deep into long renders, including near 20 kHz.

Today FrequencyHz counts rising crossings over a range and returns their mean rate, which averages away any change inside the range. For a frequency at one point, I take the rising crossings within reachFrames either side of `at`. I treat each period's rate, sampleRateHz over its length, as belonging to the middle of the period, and interpolate linearly between the two middles that bracket `at`. If no pair brackets it, I return 0, which matches how FrequencyHz reports too few crossings. `at` is a double, truncated to find the window start. Callers have to keep the window inside the signal, or probably RisingCrossings has to clamp it. That still needs a look.

For phase I correlate x against a complex oscillator at `hz` and take arg of the sum. The reference is phase 0 at sample 0, not at `begin`, so left and right measured over the same range subtract cleanly. At sample indices in the hundreds of thousands and near 20 kHz, i·hz/rate is a large product and its angle loses precision. I take fmod 1 of the cycle count before multiplying by 2π. A test with a 0.01 Hz binaural beat at 19999.9 Hz should pin this down over nine seconds.